Moving a finished file into place can leave readers seeing a half-written or missing target, and there is no way to move a file only when the destination is free. File moves need to be all-or-nothing, with an optional mode that refuses to overwrite an existing name.

The header in the pom::fileio namespace offers closeFile and isSameFile, but nothing for renaming. Callers that publish a file by writing it and then moving it over the old one probably do so ad hoc, so a reader can catch a gap or partial state. There is also a second need: claiming a name without clobbering whatever someone else put there first. I want one call that replaces atomically, renameReplacing, and one that never replaces, renameNoReplace. That second one returns false and leaves both paths untouched when the target exists, and it raises for any other failure. A plain check for existence followed by a rename has a race, so it has to be a single step.

Some file systems do not support a no-replace rename. On non-Windows builds I add renameByLink as a fallback: create a hard link, which fails when the target exists, then remove from. Windows is excluded. Tests should pin down three cases: the target is replaced, no-replace returns false with both files unchanged, and the link path behaves the same way.